When a terminal is in its grace period after leaving its working state, or has never reached it since start, dispatch still counts it as able to take messages. Rows for numbers that only such a terminal may serve are held back instead of staying in the database. A message waits through two grace periods before it is given back. A terminal that never worked gets suspended as if it had dropped out. Its stranded rows are not read at once when it does start taking messages. Carrying should mean taking messages right now, and no terminal should be suspended before it has ever worked.

Today HasCarrier and OnlyForAway go through Available, which only checks that Health is Working. A terminal that is out of its working state but still inside its grace still has Working health, so it counts as a carrier. MayTake and WorkingCount already require WorkingNow as well, so picking a terminal and declaring a number carried disagree. Because of this, a message for a number with no real carrier waits for the grace to pass before anything notices. The tests reflect that: they advance twice by 4001. HealthChanged also suspends any Send terminal that goes from Working to Stopped when there are several. A terminal that started down probably begins with Working health, so it gets suspended without ever having worked. ReadAgain is only emitted when health changes to Working, so it misses a terminal that kept Working health and merely came back into its working state.

I will add Carries(t), meaning Available and WorkingNow, and use it in MayTake, WorkingCount, OnlyForAway and HasCarrier. That removes AnyAvailable. ReadAgain moves out of HealthChanged and into WatchTerminal, keyed on Carries flipping from false to true. It is tracked with a WasCarrier flag per terminal and still gated by FReadWhenBack, so it fires once. An EverWorked flag, set whenever a snapshot reports Working, guards the suspension: a terminal that never worked goes Stopped without being suspended. I could have changed Available itself, but it still means "within grace" for health purposes, so the separate predicate keeps that meaning intact. TerminalCount, Config and the public IndexOf appear unused, so they go or become private. The callers still need a check.

Tests should pin down three things. A message for a down terminal is not given back at exactly 4000 but is at 4001. A never-worked PrefixOnly terminal leaves HasCarrier false for its prefix, reaches Stopped without saying "приостановлен", and triggers exactly one ReadAgain as soon as it reports Registered.